Collection groups can today write only to local outputs: ASCII, CSV, TK70 (DOS) text files or a SQLite database. We want a group to be able to send its samples to the plant's central PostgreSQL historian. It should appear as "PostgreSQL Historian" in the group's file type list. For that type the name field holds a connection string or service, not a file path, and it defaults to a station service. Append and rollover mean nothing for a historian and should be unavailable. Switching types back and forth must not mangle or lose either the file name or the connection string.

The collection settings page now offers the file type combo with ASCII, CSV, the SQLite database entry and TK70 (DOS), in sorted order. A type change runs fileNameForType, which either gives the type's default name or switches the extension of the current name. Nothing in that path knows about a name that is not a path. A connection string such as "host=historian.plant.example dbname=tk70" has dots in its host name, so switching extensions would cut it apart. Going from a historian back to a file type would also leave a connection string where a file name belongs.

Special-casing the historian only in switchDataFileExtension is not enough, because the user's file name would still be lost once they choose the historian. So while the page is open I want it to keep, for each group, the last file name and the last connection string. Any name with "=" or "://" counts as a connection string. fileNameForType then takes that kept pair: a file type gets the last file name with its extension switched, and the historian gets the last connection string, or "service=tk70" if there was none.

enablePage has to disable append and rollover according to the type's options, not just follow the group check box. Elsewhere, rollover must skip historian groups, the shared-file and column-name checks must ignore them, and the missing-database-engine fault must not apply to them.

The test should check that the combo lists "PostgreSQL Historian" in sorted position. It should also walk one type sequence: a dotted path "/data/plant.v2.csv", then the historian, showing "service=tk70" with append and rollover disabled. Next comes typing a dotted host connection string, then TK70 (DOS), which gives "/data/plant.v2.DAT" with append enabled again. Choosing the historian once more must restore the connection string with its dots intact and record the type on the group.